The per-message cost measurements in this benchmark are timed on the wall clock and take the median of rounds. On a busy shared machine, time the thread spends waiting for a processor gets counted. A disturbance that hits only one size's rounds can also make that size look dearer. Comparisons between sizes should hold up on a loaded machine.

Measure times three bodies with MedianSecondsPerOp: progress messages, stop messages, and a file that comes and goes, each repeated kMessages times. That helper reads steady_clock around each round and returns the median per-op time. Wall time counts any moment the thread is descheduled. A median of five rounds still moves when a noisy neighbour overlaps most of one size's rounds. The timing header already has a thread CPU-time clock and QuickestThreadSeconds, which keeps the minimum over rounds. So I am adding a per-op wrapper over it, with an empty prepare step, and retiring the median helper together with its chrono and vector includes.

Every caller of MedianSecondsPerOp has to switch. That covers this file and the broadcast/register measurement elsewhere, and I still need to grep for any other user. One subtlety: thread CPU time does not count work done on other threads. These bodies probably run on the calling thread, but that needs a check. A test should check that the per-op figure equals the minimum round divided by ops.